Delayed shutdowns on Q1 units can happen sooner than asked. The delay is rounded down to the wire form's step. On Orvik-type units, 45 s goes out as "S.7" (42 s) and 119 s as one minute. QJN units also truncate to whole minutes. A request just over the longest delay the unit can carry is refused outright.

A shutdown should never come earlier than requested. Delays should round up to the next step the unit supports. One beyond the longest should be sent as the longest. Callers need a way to learn the delay that will actually be counted.

Today `DelayPart` writes non-QJN delays under 60 s as tenths of a minute using `delay / 6`, and longer ones as `delay / 60`. Both truncate. `QjnMinutesFromSeconds` also floors, with 0–59 s lifted to one minute. So 59 s becomes "S.9", which is 54 s, and 119 s becomes "S01". For a UPS this is the wrong direction: the OS may still be shutting down when the power goes. `DelayedShutdown(6000)` is refused by the range check. A scheduler asking for "100 minutes" therefore gets an error instead of the nearest thing the unit can do.

I want one rounding rule: ceiling division to the step. The tenths form tops out at "S.9", which is 54 s, so anything from 55 to 60 s has to become "S01", not "S.10". The tenths branch should therefore switch on 54, not on 59. I considered rounding to nearest, but it would still let a shutdown come early, so I reject it.

For delays past the longest form I clamp rather than refuse. The clamp has to live in the device layer, `DelayedShutdown` and the shutdown half of `DelayedRestart`. The text builders should stay strict, so a bad value fed straight to them is still refused. `ShutdownCommand` then accepts up to 5940 s ("S99") and refuses 5941. `kMaxDelaySeconds` probably needs to become 5940 to match; I still need to check the header. Clamping silently shortens the delay, so I expose the counted value through a `DelayedShutdownSeconds` query.

Edge cases:
- Negative delays stay refused, and the counted-delay helper passes them through unchanged.
- A delay of 0 still sends "S.0" on non-QJN units.
- QJN units keep a floor of one minute.
- QJN requests are capped at 99 minutes, so 6000 s sends "S99" instead of being refused.

Several existing tests change:
- Expected strings move from "S.7R9999" to "S.8R9999".
- The plugin test should use -1 to provoke the invalid-parameter error, since 6000 is now accepted.
- The "100 minutes refused" cases go away.

New tests should pin down:
- The 54/55 boundary.
- 59, 60 and 61 s.
- 5940 against 6000.
- The counted delay is never below the asked delay while the asked delay is within range.
- QJN rounding at 59, 61 and 6000 s.